The benchmark reports only the peak resident set size per workload. That figure counts the pages of memory-mapped files, which belong to the operating system's file cache, so engines that map their store look heavier than they are. We want each run to also report the process's own memory, after each workload and as an overall maximum, for a fairer comparison.

Today runWorkloads records peakRssKb() after each workload, and that comes from getrusage's ru_maxrss. It is a high-water mark that includes file-backed resident pages. For an engine that mmaps its data, it mostly measures the page cache, not memory the engine allocated. What I want is anonymous memory. On Linux, /proc/self/status has RssAnon, and VmPTE adds the page tables, which do grow with large mappings and are truly the process's own. I read the file with fopen and fgets and sscanf each line against both keys, summing the kB values. If the file can't be opened, I return 0 rather than fail the run.

This is a current snapshot, not a peak, so I take it after each workload into RunResult::ownKbAfter and keep the maximum in ownKb. The struct needs those two fields. The reporting code probably needs a look to print them. A test should check the value is positive on Linux and that ownKb equals the max over ownKbAfter.